The GUI tests for the main window, the batch run and single-file conversion each carry the same boilerplate: a long list of includes, their own picture-writing routine, file read and write helpers, the same temporary-folder setup and a message-prompt script built by hand inside most tests. Each copy differs slightly, and a test that forgets to build the prompt script lets an unexpected message box pass without notice. I want the shared pieces to live in one place, and I want every test in these fixtures to fail when an unexpected prompt appears. No test should lose coverage along the way.

Right now the batch window test defines a file-local makeImage that paints a gradient and saves it as BMP. SingleFileTest has its own makeImage with a different pattern. BatchFixture has static writeImage, writeBytes and readBytes. Each fixture with a temporary folder fills in its folder paths in SetUp after checking the QTemporaryDir is valid. Most tests then declare a local ScriptedPrompts before they drive the window. The batch fixture header also defines a PrintTo for QString and pulls in the Prompt::Answer, Buttons and Icon names. Every GUI test file repeats the gtest and Qt widget includes, plus frmMain.h and ScriptedPrompts.h.

The duplication itself is the problem, but the local prompt script is the real hazard. Any test that does not build one has no guard against a stray message box. The quit test only guards because someone remembered to add "no prompt may appear once the user has quit". So I will make the prompt script a fixture member, declared after the window, in BatchWindowTest, SingleFileTest and MainWindowTest. BatchFixture already holds one as a member. Tests that only script expectations can then use the member directly, and SingleFileTest's expectChoice no longer needs the script passed to it. Because the member is built before the test body runs, it also covers fillSettings and anything else the test does first.

The folder paths can become default member initialisers built from dir.path(), or m_dir.path() in BatchFixture, with SetUp reduced to creating the folders. This only works because the temporary dir is declared before the path strings, so I must keep that declaration order. I am dropping the explicit isValid check. If the temporary directory could not be created, path() is probably empty and the paths would point at "/in/" and "/out/". The mkpath assertion may still pass there, so I should look at whether the shared header guards against that case, or accept the risk knowingly.

The picture writer, writeBytes and readBytes belong in the shared app test header, along with the common includes, the PrintTo overload and the Prompt using-declarations. Writes should return a bool so that callers can wrap them in ASSERT_TRUE or EXPECT_TRUE. That matches how makeImage in SingleFileTest already used EXPECT_TRUE so it could still return the path. The single-file report check can then read the viewer page through readBytes instead of opening a QFile by hand. The batch fixture header still needs its own QDir, QDirIterator, QFileInfo and QTemporaryDir includes for listed, sizeText and its temporary folder, so I keep those.

The most important edge case is the two tests that make 3000 by 2000 pictures and count on a conversion still being under way when a 5 ms timer fires. If the shared writer paints a flat fill, encoding could finish faster than with the old gradient, and those tests might stop reaching the running branch. I need to confirm that the shared picture has enough detail for the conversion to stay busy. The single-file report expectations depend on the file name and the count of results, not on pixel values, so a different pattern should not affect them.

No new test is needed. The existing suites are the check: every fixture should still pass with the member prompt script in place. If a previously unguarded test now fails on an unexpected prompt, that is a real finding and not breakage. I also want the two big-picture tests to still see Batch::OperationRunning true inside their timers. Otherwise they pass silently without testing anything.